The xmodem tests spend effort on behaviour that nothing in the console ever uses. The console's loads always run "-cbrke NAME" and the retrieval always runs "cbske NAME", yet the suite checks usage errors, conflicting options, overlong commands, and receive variants without the "e" flag or with "n". These tests pin down code paths no user can reach and make the suite harder to read and maintain. I want the receive tests cut down to the command forms the console actually issues, with cases that are already covered elsewhere dropped, and a note saying why.

At present the receiving section opens with CommandChecksFailBeforeTheLine. It runs a table of bad commands: an empty command, a bare "-", "rs f", "rgm", "S", "cbske empty", an 80-character filename and a command of too many words. For each one it checks for -1, the expected error text, and that the FIOGETOPTIONS value returned by vx::ioctl is back to what it was before. Six of these strings do not come from the console; "cbske empty" and the long "-cbrke" line use the console's own forms. The console only ever builds "-cbrke NAME" or "cbske NAME", so most of this test protects parsing and usage messages that no user reaches. I am deleting it and putting a short header comment in its place that names the two console forms and says the other forms are not reached from any console path. A later reader then knows the gap is deliberate.

ReceiveScripts needs the same pruning. The "CAN-CAN with n" row uses "-cbrken", and "a real EOT confirmed without e" uses "-cbrk". Both test flag combinations the console never sends, so they go for the same reason.

Two more rows run the console's own "-cbrke" form, but other tests already cover them. "EOT before any block" is the empty transfer. I am adding a note to the test's comment that points to the interop tests for it. I still need to confirm that an interop test really sends an empty transfer and checks its result before I rely on that. "checksum-only sender" overlaps with ReceiveSearch. Its header comment says the search includes senders that know only checksum blocks, and it checks crcLate counts. The scripted row added one extra thing: a wall-clock bound saying the exchange ends well within a minute. Keeping that bound would mean keeping the nakOnly field on Row, the s.nakOnly assignment, and the tickGet timing around the xmodem call, all for a single row. Dropping the row lets all of that go and makes the table uniform again.

After the rows come out, Row loses its nakOnly member, with its default of false. The loop stops setting s.nakOnly, stops reading vx::tickGet, and drops the timing check. The remaining rows are phase error, ten bad blocks, check byte never comes, and EOT inside the data. They keep their exact expectations for return code, output text, file contents and replies, and the mangle lambda is unchanged. Sender itself probably still has a nakOnly member. I need to check whether anything else in the file sets it, such as ReceiveSearch or some other test. If nothing does, it is dead and could be removed. The same check applies to any helper that only the deleted test used, such as the "empty" host file or a saw pattern. I also need to check whether anything else still uses vx::ioctl and FIOGETOPTIONS in this file.

I chose deletion over rewriting the removed cases in the console's command form. Most of the usage errors cannot be written in a console form at all. The "n" and no-"e" variants test behaviour the console cannot select. Rewriting them would duplicate coverage that the remaining rows and the search already give. The alternative was to keep them in a separate "unreachable forms" group. That still leaves the maintenance cost the task is trying to remove.

What the tests should still pin down is every outcome the console can actually produce with "-cbrke". That means deleting the file after too many errors or a phase error, recovering when a check byte is lost, and handling an EOT byte inside block data, each with its exact reply sequence. The randomized search keeps covering late senders, checksum-only senders and noisy lines. After the edit I will build the tests to make sure no unused-variable or unused-member warnings appear and that ReceiveScripts still runs every remaining row.